When the setup's data file is damaged, for example a download that was cut short, installation goes wrong. The archive component asks Abort, Retry or Ignore for each item it cannot extract. Choosing Ignore lets the run go on: the product gets registered, with an uninstall entry, but its files are missing. The run should instead stop at the first item that cannot be extracted whole. Nothing should be placed or registered, and the temporary files should be cleaned up. The user should see one message that names the damaged data file and says to download the setup again. Unattended runs should end with the failure exit code.

Today `extractItems` opens the data archive and creates each item's folder under the temporary folder. It calls `ExtractFiles` for every item, with the main program last, and then closes the archive. It returns nothing. `run` only catches exceptions around it to close the archive, so the archive is not left open on its file. The archiver's own failure handling is left in place. With a truncated `_setup.dat`, that handling shows an Abort/Retry/Ignore prompt per item. Ignore skips the item silently, and `run` carries on to `placeFiles` and `applyRegistry`. The result is a product entry with no files behind it.

I want extraction to report whether it succeeded, and `run` to return false when it did not. I'll split the work in two. One part gathers the first problem as a string, empty when all is well. The other reports the failure. While extraction runs, I replace the archiver's `OnProcessFileFailure` with a handler. The handler records the first file name and message and sets the action to `fxaAbort`, so no prompt appears. The archiver belongs to the window, so the previous handler must come back afterwards whatever happens. A small scope object handles that: it moves the old handler out when built and moves it back in its destructor.

An aborted file is not the only way damage shows. An item can simply be absent from a truncated archive, and the component may not raise a failure for it. So after each `ExtractFiles` I check with `fileExists` that the item's path exists under the temporary folder. If it does not, I record "not in the data archive". The loop stops at the first problem, and the main item is only extracted if everything before it arrived. The component and its streams may also throw `Exception` on read errors. I catch those inside, close the archive if it is still active, and use `e.what()` when nothing was recorded yet. The outer catch-all in `run` stays as a last resort for anything else.

I could have relied on the exception path alone, or let the per-item prompt stay and treat Ignore as abort. But the prompt itself is the problem, especially in the wizard, where it repeats for every item. Suppressing it and producing one message is cleaner. Returning a problem string rather than a bool also keeps the cause available for the log and the message.

The failure report logs "Damaged data file" with the path to `_setup.dat` in the setup folder. It then moves the current directory back to the setup folder so the temporary folder can be removed. It sets the progress label, pumps messages, calls `deleteTemporaryItems`, and shows a message. The message names the data file as damaged, with the problem in parentheses, asks to download the setup again, and appends `kNotCompleted`. Last it calls `host_.Terminate()`. I still need to look at how `run`'s caller maps a false return to exit code 3 in silent mode. I also need to check whether `ShowMessage` is suppressed under /S.

Tests should cut `_setup.dat` in half and then run setup. An unattended /S run should exit with 3. A wizard run should show one dialog whose text contains "_setup.dat' is damaged (" and "Please download the setup again." followed by the not-completed text. In both cases the product's file must be absent and the Uninstall key for Tool must not exist.